Telling another user's socket apart in the TCP owner table is only tested as root. The test `TcpTable.NamesAnotherUsersSocket` skips for everyone else, and so does the link test that refuses another user's connection. In ordinary CI and developer runs, nothing checks that the lookup reports a foreign owner or that the link refuses it. We want coverage that runs as any user, and a skip message that points to where that coverage lives.

Today `NamesAnotherUsersSocket` makes a real socket under uid 65534, which needs setresuid. So the test skips unless geteuid() is 0. That leaves the path from the real /proc-backed table through `tcp_connection_owner` to a non-current owner untested in most runs. I could fake the whole table, but that would drop the real connection and the real row lookup that I want exercised. Instead I'll use a process-wide test-only override, `TcpOwnerForTests`. It relabels the owner of the one held row that matches a given local and remote endpoint, and only while the object is alive.

The new test opens a real loopback connection and takes the client's end from the accepted socket. It checks three things, the first two inside a scope holding the override. First, the client end reports current_user_owner() + 1. Second, the reversed pair, which is the accepted end, still reports this user, so the override touches only that one socket. Third, after the scope ends, the client end goes back to this user. Together these pin down that the override is exact and that its lifetime is bounded. The root-only test stays as it is, because it still proves the kernel lists the owner. I'll rewrite its skip message to name setresuid and the new test. The link tests get the same kind of counterpart.